In a case-sensitive directory, entries whose names differ only by letter case ("Docs", "DOCS", "docs") all show up as the same upper- or lower-cased name in the panel, so you cannot tell them apart. The status line also echoes that cased name instead of the real one. Both should let you see the entry as it is actually named.

Today the panel fills Nazwy with cased display names: directories upper-case, files lower-case. Rzeczywiste holds the real names. PokażStan copies the visible row's text into Dol[0], so the status line shows "KATALOG" for a directory called "Katalog". Case-twin entries collapse to identical rows. I'll leave the casing convention alone and fall back to the real name only where two or more display names collide. I count them after loading, and if every name is unique I return early. A directory "Docs" and a file "docs" already read apart ("DOCS" and "docs"), so they keep their casing. The status line should always take Rzeczywiste rather than the row text.

In this test the expectation moves from Nazwy to Rzeczywiste. The keyboard and status-line tests need the same change. A data-driven listing test should pin the twin directories, twin files, and the directory-versus-file case.